The Tools menu of the main window is missing the hidden Internet and Language submenus. Internet should hold online update and online support entries that open the maker's pages. Language should hold Portuguese and English entries, with the current language checked. Both submenus stay invisible, but they must exist with their names and captions so the menu layout matches what is expected and can be tested.

Today FPrincipal's Ferramentas menu goes straight from "Transformar em Ponto de Rede" to the separator before the hidden Sobre item. There is no MInternet or MIdioma submenu, and nothing marks which language is active. I'll declare the two submenus and their four actions next to the other menu members. Each action gets a _Click handler like the rest. I'm also adding a MarcaIdioma helper, called from Form_Activate, that checks MPortug while IdiomaAtual is 0 and MEnglish otherwise. Keeping the check in a single helper means the two marks can't drift apart. The update and support handlers open pages on the maker's site, so the store gains a SiteFabricante setting. When that setting is empty, the user gets an error naming the settings file instead of being sent to a broken address. The update handler asks for confirmation and then closes the program. The support handler minimizes the window and then shows a message.

The menu caption test should pin down the new order in Ferramentas, including a hidden extra separator after the two hidden submenus. It should also check the exact captions inside MInternet and MIdioma. The MEnglish and MPortug handlers still need a look to decide what switching language actually changes beyond the check marks.